Opening the user store read-write has three problems. If SQLite can only grant read access, for example because of permissions or a mode=ro URI, the open still succeeds, and then every later flush fails. If the path holds a file that is not a valid store, such as another program's database, opening it switches that file to WAL journal mode before schema setup fails. And if the store file is deleted or replaced while it is open, nothing notices, so learned data keeps going into the old file and is lost. All three should fail early or be detectable.

Today `Storage::open` opens the connection with read-write and create flags and runs one pragma batch that sets WAL, synchronous NORMAL and in-memory temp store. Only after that does `init_schema` run. So when a file fails schema setup, it has already been moved into WAL mode, and the -wal and -shm files it then gets are ours, not its owner's. My fix is to take the journal-mode pragma out of the batch and run it only after `init_schema` succeeds. That way a refused file keeps whatever journal mode it had.

SQLite quietly falls back to read-only when it can't write the file. I'm adding `read_only()` to the connection, built on `sqlite3_db_readonly` for "main". Open then returns SQLITE_READONLY right after connecting, before any pragma runs. `open_readonly` is not affected: it asks for read-only on purpose. The existing test that opened "file:...?mode=ro" through `open` now has to expect that refusal and switch to `open_readonly` for the part that checks writes fail and rows are kept. A test should also check that a non-store file keeps its journal mode; that probably belongs in a separate test.

To spot a file that was replaced, the constructor records the main file name from `sqlite3_db_filename`. When that name is not empty and `stat` succeeds, it also records st_dev and st_ino. `file_replaced()` returns false if the identity was never recorded, which covers in-memory and temporary databases. It returns true if `stat` now fails or if device or inode differ. I'm comparing inode identity and not mtime, because our own writes change mtime. Callers in the engine's flush path will need to check it, and a test should delete and recreate the file to see the flag flip.